Saving a GIF reports trouble in several different ways. Saving hands back an ok flag with a message. The per-cell check that the grid uses returns an optional text, where "nothing" means the value is fine. Internal steps fill output parameters and return an optional message. The encoder now reports its own failures, but saving ignores them. I want every step of saving to say success or failure, with the Japanese message, in one consistent form. An encoding failure should stop the save with a "cannot save" message rather than write anything. Callers and tests should read results the same way throughout.

Today SaveGif and SaveGifOptimized return GifResult, a struct with ok, message and warnings. Inside, gifFileOf takes a GifFile by reference and returns std::optional<QString>: an engaged optional means a message and failure, an empty one means success. checkFrame does the same with a FrameProps pointer it fills as it goes. gridCellProblem, which the grid uses to vet a typed value, also returns an optional message. So there are two inverted "nullopt is good" conventions, one bool-plus-text struct, and out-parameters that may be half-filled when a check fails partway.

The encoder's signature is changing so that encodeGifFile returns Result<QByteArray> (and LZWEncode reports success), which means the save path has to handle an encode failure anyway. Rather than bolt a third check onto GifResult, I'll move the whole save side onto Result<T> with fail(...). checkFrame will build its FrameProps locally and return it. gifFileOf will return Result<GifFile>. writeWhole, SaveGif and SaveGifOptimized will return Result<void>. gridCellProblem becomes checkGridCell returning Result<void>, with the same message text for non-numeric and out-of-range values. Returning values instead of filling parameters means a caller can never see a partly filled FrameProps or GifFile after a failure.

The order of events must stay as it is. In SaveGif, gifFileOf runs and can fail before any status text is set. The refused-cell test counts zero statusTextChanged signals and expects no file, so that early return has to remain ahead of setStatusText. After encoding, the status text must still be cleared whether the write or the encode failed. So I compute the result first and clear the status before returning. An encode failure becomes fail(cannotSave(bytes.error())), so the message keeps the "保存できません" prefix the tests check for write failures. Messages from gifFileOf are passed through unchanged. They already carry cannotSave where they did before, and the empty-document message stays without it.

SaveGifOptimized has an edge. sizes is filled only when the optimised encoding succeeded, since there is nothing to report otherwise. The plain encoding done just for the size comparison could itself fail. In that case I report plain as 0 rather than fail a save whose actual bytes are fine. That is a judgement call, but the plain size is informational only.

Dropping GifResult also drops its warnings list. SaveGif never filled it as far as this file goes, but I need to check that no caller, such as the main window or a dialog, reads warnings or message from a save. Every call site has to move from .ok and .message to .ok() and .error(). That includes the grid's use of gridCellProblem, the tests, the optimise conformance tests and the benchmark, which now also has to check encodeGifFile's result before writing. The header loses its <optional> include and the GifResult definition. Its comments should describe the failure rather than a nullopt.

Tests should pin down several things. The refused-cell case still fails, names the frame and column, writes nothing and emits no status change, and the bad-repeat-count case still fails, names the repeat count and writes nothing. An unwritable target still yields a message starting with "保存できません". The empty document still fails. The optimised save still matches the plain one in the viewer comparison. The LZW helper in the tests should assert the encoder's success too, so a silent encode failure can't pass as an empty stream.